The CPU repack that turns a rendered 4:4:4 frame into 4:2:0 planes for the encoder (planar or NV12) averages each 2 x 2 block for Cb and Cr. The GPU's planes pass, which is what drawn frames go through, does something else. So a clip that is decoded, drawn texel for texel and re-encoded on the CPU comes back with softened chroma: each sample picks up a share of its neighbours. The CPU path should give the same chroma the GPU gives, so that video drawn unchanged keeps its decoded chroma. Luma, edge handling and NV12 interleaving should keep working as before.

Right now RepackYUV420P and RepackNV12 copy Y pixel for pixel and give each 2 x 2 block the mean of its four Cb and Cr values, rounded half up. A cut block at an odd width or height counts its last column or row twice. The current test pins exactly that: a 5 x 3 frame with a different Cr, Cb and Y in every pixel, and block means worked out by hand.

The trouble is the round trip. The video programs read chroma as sited on each block's left column, halfway down its rows, and upsample it bilinearly with the plane's edges repeated. When that upsampled picture is box-averaged back, the result is not the original sample. Down, the sample keeps 6/8 of its weight and each neighbour gets 1/8; across, it keeps 6/8 and the next sample gets 2/8. So every block gets a quarter of the next sample mixed in. The GPU planes pass avoids this by filtering at the site with weights that undo the bilinear step: -1 3 3 -1 down the site's column over four rows, plus the block's two rows averaged over five columns with -1 2 6 2 -1, less the site's own average. The CPU form is documented as "what the GPU's planes pass writes", so it has to use the same filter. Patching the mean with some correction term would be the wrong fix. I'm replacing the per-block mean with a site filter that uses the same taps, computes in 32nds, rounds, and clamps to a byte.

There are several edge cases. Taps past the frame's edge, or past the picture's edge, repeat the edge pixel, which is how an odd last column or row is now handled. The filter may overshoot on sharp edges, which is why it clamps to 0..255. The GPU side also handles a picture rectangle inside the frame, with video black (neutral 128) for sites outside it, and interlaced fields, where the outer rows come from the field's own lines. The existing two-argument calls should behave as if the picture fills the frame, so I'll keep that overload and add one that takes a layout. Whoever calls the layout form needs a look separately.

Other code has to follow. The GPU direct-planes test currently models the drawn chroma with a 1-6-1 blur of the straight planes. With matching filters the drawn chroma should simply equal the decoded chroma within 2 code values, except at the video's edges, where the drawn way filters against the black beside it. That model goes away, and the comparison skips the blocks on both sides of each edge.

For this test file, the hand-computed means no longer describe anything, so I'm replacing that test with two properties that don't depend on working the filter through by hand. The first: on a 5 x 3 frame, Y is copied exactly, and a flat Cb of 90 and Cr of 200 stay flat whatever the luma under them, because the weights sum to one. That also exercises the repeated odd edges. The second is a round trip on a 12 x 8 frame. I build 4:4:4 chroma by upsampling known samples the way the video programs do, and expect the repack to return every sample exactly. The samples are multiples of 8 so the upsampled values are whole numbers and no rounding gets in the way.

Both tests should also check that NV12's pairs are the planar Cb and Cr interleaved. A small helper that builds planar and NV12 frames over shared luma keeps the tests short, and a stride wider than the width checks that padding bytes stay zero.